The trailing comments on the public members of the test helper that answers message boxes sit at ragged columns, and the file ends with a stray blank line. Tidy both so the header matches the project's usual formatting and stops showing up as noise in format checks.

BoxAnswerer declares four public members, seen, details, widths and beforeAnswer, each with a trailing comment. The first three comments start right after the declaration, while the one on beforeAnswer sits further right, so the column of comments is uneven. This is what a formatter that aligns consecutive trailing comments would probably flag. The file also ends with an extra empty line after the closing brace of the class. Neither affects behaviour. They are purely cosmetic, but they make the helper look inconsistent and would probably trip a formatting check.

I pad the three shorter comments out to the column already used by beforeAnswer rather than moving beforeAnswer's comment left, since its declaration is the longest. I also drop the trailing blank line. No declarations, types or comment wording change, so nothing else depends on this, and no new test is needed. The existing tests that use BoxAnswerer should simply still build and pass.